Decoding a reply into a RecursiveAttribute tree costs too much when the reply is large. Today every Deserialize runs protobuf's parser: it builds a whole PbMessage tree in an arena, and then the decomposition copies every string out of that tree into the attribute tree. Replies of thousands of captured frames, dump parts or counter samples are mostly byte strings, so each byte is copied twice and a throwaway message tree is built. Decoding should be cheaper, with each byte string copied at most once. For any input, the decoder must accept, refuse and produce exactly what protobuf's parser does.

Right now Deserialize creates a PbMessage in an arena, parses it partially, checks the required fields, and hands it to DecomposePbMessage. That function takes a const reference, so each node is copied into the tree. For STRING nodes that means building a fresh std::vector<std::string> from the repeated field: every frame's bytes go from the wire into the protobuf string, then again into the tree. For a reply of captured frames that is nearly all the work.

There are two fixes, and they fit together. The cheap one is in DecomposePbMessage: take the message by non-const reference, walk the list through mutable_list(), and move the strings out of mutable_stringvalue() with move iterators. The message is a throwaway in an arena, so leaving it with empty strings costs nothing. That removes the second copy on the protobuf path.

The larger fix skips the message tree entirely for the form our own encoders write. That form is the Writer in this file, and protobuf's serializer gives the same shape: field 1 as a one-byte type first, then only the payload field for that type. A LIST holds field 2 children. INT32 and INT64 each hold one packed field, 3 and 4. DOUBLE holds one packed field 5 whose length is a multiple of 8. STRING holds field 6 entries. A small Reader can walk exactly that form and write straight into RecursiveAttribute nodes, so each string is copied once, from the frame. I don't want a general protobuf decoder here, because then I would have to copy protobuf's rules on unknown fields, merging of repeated scalars, out-of-order fields and so on. Instead the Reader returns false on anything outside the strict form, and Deserialize then falls through to the existing protobuf path. Whatever protobuf does with those inputs stays protobuf's decision. That only works if a rejected read leaves `out` untouched, so the Reader builds into a local tree and moves it into `out` only on success.

Edge cases need care. Varints allow at most ten bytes, and the tenth byte must be 0 or 1; anything longer or larger I reject and leave to protobuf. INT32 elements are truncated to 32 bits by a static_cast, the same way protobuf truncates them. Each length is checked against the bytes left, and each child is parsed within its own bounds, so a truncated message or a child that overruns its parent gets rejected. Depth is capped at 32, well below protobuf's nesting limit, so deep inputs fall back to protobuf instead of blowing the stack. Doubles are copied with memcpy only on little-endian hosts; otherwise the Reader bails out. A type byte outside the known kinds, or one that takes two varint bytes, returns false. Deserialize tries the Reader only when size fits in INT32_MAX, probably to keep the same size bound protobuf applies. For reserving vector capacity I pre-count string and child fields, and the terminating bytes in a packed run, but I use those counts only as hints.

Nothing outside this file needs to change for correctness. The one new include is <iterator>, for make_move_iterator.

The test I want is a differential one. For a list of byte forms, take the tree (or the refusal) that protobuf's schema parser gives, then check that Deserialize gives the same tree or refuses too. The forms should cover the encoders' own shapes: empty list, empty packed arrays, the int64 maximum and minimum, a five-byte int32 -1 and 2^35 truncated, nested lists with doubles, and a frame-sized string. They should also cover the forms that must fall back: an over-long varint, an array split across two fields, the type last, the type repeated, a two-byte type, foreign fields, short doubles, unpacked doubles, and children with no type or with the wrong length.